Result lists never shrink their columns: after results widen a column, clearing the list leaves it wide. Emptied lists should go back to their set-up widths. Headings longer than their column are cut off and cannot be read, so hovering over one should show its full text.

Right now ClearRows in CResultListView only calls setRowCount(0). WidenColumnsToContents only ever grows columns, so after one wide search the widths stay inflated when the list is emptied. SetUpColumns sets each column's width from its Column entry but does not keep it. I'll store those widths in a member list, m_SetUpWidths, which is cleared at the start of SetUpColumns and filled as each column is set up. ClearRows then drops the rows and puts every column back to its stored width. The dialog's accident list works the same way in FitColumns: when there are no rows it should use the given width.

I could also widen columns to fit their headings, but that makes columns grow past their set-up widths even when empty. Instead each header item gets its own text as a tooltip. Tests should check that every header tooltip equals its heading, and that after ClearResults the widths go back to 120, 60, 100, 180, 160.